When the program asks the desktop to open a file, it passes along whatever path it was given. On a Linux desktop that path can be a shell script, a binary, a launcher entry, an installer package or an AppImage, and the desktop may run it instead of showing it. Opening should show documents, pictures and folders and nothing else. Anything the desktop might run should be refused, including when it hides behind an innocent name or a link. File endings should match in any letter case. This keeps "open this file" from ever starting a program.

Before the shell-open path hands a file to the desktop, I need one check that says whether the desktop might run that file. It goes next to the other process helpers, such as SplitParameters, as plat::DesktopMayRun taking a path. The open call probably has to consult it and refuse when it returns true; that caller still needs a look. I'll decide from the file itself rather than by asking the desktop's MIME tooling. That keeps the answer deterministic, avoids spawning a helper, and doesn't depend on how a given desktop is configured.

The check works in layers. First, resolve links, so that shown.txt pointing at setup.sh is judged by the target. A directory answers false early, because folders carry execute bits but should open in the file manager. A regular file with any execute bit runs, even notes.txt. Next comes a case-insensitive list of endings: desktop, sh, py, pl, AppImage, deb, rpm, jar, run, bin, exe. Last, read the first bytes: a "#!" or an ELF header means a program even without an ending or an execute bit. The "MZ" file is already caught by its ".EXE" ending, so a Windows header check isn't strictly needed. Files with no ending and plain content, like "readme", and ordinary documents such as pdf, PNG and html, must answer false.

The test should pin each of these rules in a table. For every entry it writes the file into a TempDir and sets the mode explicitly with chmod, so that a default mode from the write can't change the outcome. Uppercase endings (Picture.PNG, SETUP.EXE) cover case handling. Two extra checks cover the rest: a symlink with a harmless ending that points at a script must answer true, and the directory itself must answer false.